When a game's rows are being stored and the disk fills partway through, the current behaviour falls short when SQLite undoes only the failed statement and keeps the transaction. The rows before the failure are committed and the game fails, but the row that hit the full disk is never tried again, and neither are the rows after it. That row might have fit on its own, because the space it lacked was held by the transaction's journal. Every row that can be stored should be kept, as a commit per row would keep them, and the game should still report the first failure.

Today insert_records walks the lines, builds each row and writes it into a Batch until a write fails. When it fails and the batch still holds rows that commit, the code treats it as the case where "the failed statement alone was undone". It returns the game's insert failure message and stops there. The failed row and everything after it are dropped. Only the other path, where the whole transaction is lost and roll_back succeeds, goes through write_again, which replays the lines in commits of kReplayRows and keeps every row up to the first one that cannot be stored on its own. So the two kinds of loss keep different amounts of data, and the statement-only case keeps less than a commit per row would.

The cause is that a full disk in the middle of a transaction is often only the journal's fault. Rewriting rows spread over many pages makes the rollback journal grow while the database file itself does not. Once the earlier rows are committed, their journal is gone, and the failed row may fit. I want to retry that row once on its own with write_alone. If it is stored, the lines after it go to write_again, the same replay the lost-transaction path uses. Reusing write_again keeps one notion of "what a commit per row keeps" instead of a second loop. Whatever the retry does, the game still fails with the message of the first failure, so callers see the same error text.

To do that I need the failing index, so the range-for becomes an indexed loop, with failed left at the line that broke. Lines that do not build are skipped, so failed only stops on a write failure. Rebuilding the row from rest.front() is needed because the row object may hold whatever state the failed write left. If the retry fails, nothing more is written. The comments on write_again and on the header's description of insert_records need the new case spelled out.

The test needs a disk where this actually happens. SQLite keeps a statement journal only when it must be able to undo one statement, and a trigger on kl8 makes it do so. I fill a small mounted disk with 2000 draws, delete the half above 1000 to free pages inside the file, and leave about 128 KiB free with a filler file. Then I rewrite every tenth stored draw, each sitting on a page of its own. A reference disk prepared the same way, with rows stored one at a time, gives the expected set. That reference must store all 100 rows, or the setup is wrong.

The test should pin down several things. The returned error is exactly "Failed to insert KL8 record: database or disk is full". The connection is back in autocommit, and the count and periods of rewritten rows match the reference. The table still has 1000 rows, and integrity_check says ok. When the small disk cannot be mounted, the test skips.